Several UI test files each build the same fixture by hand: a temporary folder, a data module and a main form with scripted dialogs, the Russian locale, no run pause, a fixed window size, the first show, and a lookup of the sample order plus a small query helper. This copy-pasted setup makes drift between test files likely. The tests should share one setup and keep only what is specific to each.

Today this file's Fixture owns a QTemporaryDir, a TMainDM, ScriptedDialogs and a TMainForm. Its constructor sets the default QLocale to Russian, calls SetDataModule, SetRunPause(0), resize(1280, 800), show and FirstShow, and reads the sample order's id with its own Value helper. It then clears sample_flag and opens that order. Two sibling test files repeat this almost word for word. The only differences are the window size (1180×760 there) and whether show() is called: one of them skips it. So I will pull the shared part into one base fixture in a common header. Its constructor takes the size and a show flag, and it provides Value and a sample-order lookup. Each test fixture then derives from it. A bare helper function would not work, because the members dir, dm, dialogs and form have to live in the fixture itself.

Ordering matters here. The base constructor finishes FirstShow before the derived member initializer calls SampleOrderId(). That initializer also runs before this constructor's body clears sample_flag, so order still gets the sample's id. Count stays here and now relies on the inherited Value. Each file also needs to include the new header. No test should change behaviour. Passing an unchanged suite is the check, and it should pin down both the shown and the unshown window paths.